When one of our libcurl callbacks fails on our side, for example because memory runs out while taking a reply that started with a 200, the Get and Post wrappers treat the cut-off body as the remote reader's fault and hand it back as a reply. They should count it as a transport failure, the same as a body over the bound.

Today CommonAsyncRequest::Get sets body_broke_off when the result failed after the final headers said 200 and the body was not too long. Post uses the same test without the length part. When body_broke_off is true, both skip accepted() and return a reply, so the failure counts against the reader. The transfer layer now guards its callbacks: an exception is stored as the transfer's failure, libcurl ends the transfer, and HttpResult gains callback_failed. Such a failure can come after a 200 status line, so it would meet the body_broke_off test and be blamed on the remote side, even though the fault is our process's.

I add !result.callback_failed to both conditions, next to the existing !body_too_long in Get. With body_broke_off false, the result goes through accepted(), which probably logs it and rejects it as a transport failure. I also extend the Get comment. Tests should cover a callback that throws after a 200: Get returns nullopt and Post does not produce a reply. A plain body that breaks off after 200 should still come back as a reply, as before.